Today the study browser can only list a folder or a DICOMDIR. Studies that the viewer's DICOM receiver has filed into the local store, or that someone wants to fetch from a PACS, cannot be reached from it. Users should be able to open the local store from the browser and see its series, and see new arrivals appear while the window is open. They also need a place in the same window to query a PACS and retrieve studies, with the retrieved series listed afterwards as ordinary rows. Without this, received and remote studies cannot be opened from the viewer.

The browser is a single-page dialog. The filter line sits above a middle layout holding the table and the thumbnail, with Cancel, Open and Close below. One ZR_StudySource drives a scan started by Scan(path), and a timer calls Refresh() while m_oState.running. Nothing knows about a local store or a network source. The engine is gaining NewPacsSource() and NewStudyReceiver(), and the main window is gaining a receiver host and menu items for received studies and PACS queries. So the browser has to grow two things: a way to list the store, and a page that hosts the PACS query.

I'll put the existing content into a QTabWidget as a "Series" tab. A "Network" tab is added only when SetNetwork() hands over a ZR_PacsSource. A browser without a network source therefore looks the same apart from the tab bar and the Received and Refresh buttons, and Network() returning null means there is no PACS support. The PACS UI itself goes in a separate TNetworkPage widget, so the dialog stays about listing series. When that page reports a retrieved folder, I switch to the series page and scan it, so retrieved series show as normal rows. I'm not building a second table for remote results. The Page enum and ShowPage() let the main window open the dialog directly on either page.

For the store, I'll reuse Scan() rather than add a separate listing path, because the store is just a folder. A "Received" button beside the filter calls ShowReceived(), which returns false when no store root is set. It creates the directory first, because an empty store only means nobody has sent anything yet, and that shouldn't read as a scan error. Keeping the store live is the tricky part. Watching the filesystem would fire on partial writes. Instead SetStore() takes an optional counter of stored instances, and a one-second timer calls CheckStore(). That rescans only when the browser is currently listing the store, no scan is running, and the count differs from m_nStoredListed. With no counter the timer stops. If SetNetwork() runs before any store is set, it adopts the network page's store root so "Received" works anyway. A "Refresh" button calls Rescan() on the last path, and it starts disabled until there is something to rescan.

Tests should pin these down. ShowReceived() returns false without a root and lists an empty, newly created store without error. CheckStore() does nothing mid-scan or when the browser is listing some other folder, and rescans once the counter moves. A second SetNetwork() call adds no second tab. A retrieval callback lands on the Series page. The button object names StudyReceived and StudyRefresh and the tab widget StudyPages give tests handles to find these.